When a host evaluates the same formula in a loop and that formula's plan has no quick way (a loop with calls), every pass still enters the quick attempt only to be turned away. The check should happen once, at the formula comparison, so those loops go straight to the usual path.

Today Evaluate asks IsLastPlanned whether the formula is that of the plan run last. If so, and MayRunQuick(target) allows, it wraps RunLastQuick in TryQuick. Only inside RunLastQuick does it learn that the plan cannot run quick, and then it returns nullopt. A loop with calls pays for that attempt on every pass. The comparison already holds the last plan, so it can report that plan's MayRunQuick too. I am replacing the bool with a three-way answer: no match, a match with a quick way, or a match that runs the usual way. Evaluate tries the quick way only on the quick answer. EvaluateUsually still gets a bool, true for either match.

RunLastQuick then drops its own check and relies on its callers. Any other callers of RunLastQuick, and of the old IsLast(const char*) and IsLastPlanned, still need a look. A null target must still read as no match.

Tests should cover three cases. A looped formula with calls gives the same results as before. A simple looped formula still takes the quick way. A different formula never counts as the last plan.